Songs need to leave the collection in batches. Dragging selected songs onto a folder in the disk-folder tree should move their files there. Pressing Delete in a "Show all from album" list should offer to move the files to the "removed songs" folder, as the other views already do. Both take many records out of the collection list at once. Doing that one record at a time shifts the whole list for every song, which gets slow on large collections. The per-song look-ups must stay correct through these changes.

Today the collection list keeps two hash indexes next to the records. `firstByKey_` holds the first index for each (FileName, Folder) key. `lastByRowKey_` holds the last index for each key with the folder given a trailing separator. Appends update both, keeping one entry per key. Removals mark both stale. Apart from `clear`, the only way to drop records is `removeAt`, which erases one element and so shifts every later record. A batch of deletions or moves therefore costs a shift per song, and the index maintenance has to reason about two tables.

`RowHash` already hashes the folder as if it had a trailing separator, so an exact folder match always falls in the same bucket as a row match. That means one index is enough. I'll keep only `byKey_`, holding every record under its `RowHash`. `index` becomes a plain insert, and `SongHash`, `findFirst` and `findLastForRow` go away. `FindSong` then scans the bucket for the smallest index with an exact case-insensitive match. `FindSongForRow` takes the largest index matching under `SameRowFolder`. Collisions stay harmless because the records themselves are compared. Since nothing is de-duplicated any more, `replace` can probably update the index in place rather than mark it stale; I still need to check its body and the look-ups against this.

I'll add `removeAll` taking a vector of indexes in any order, possibly repeated. It sorts them, compacts `records_` in one pass that skips listed positions, then marks the index stale so the next look-up rebuilds it once. An empty vector is a no-op, and duplicates must not skip an extra record. The callers for the Delete and folder-drop paths, with the new `MoveSongsToFolder` hook, need wiring. The randomized look-up test should mix in `removeAll` calls with unordered, repeated indexes, including 0. After each step it should check that `FindSong` and `FindSongForRow` agree with their linear definitions for every record.